A 3D sprite whose texture holds colours premultiplied by alpha is still drawn with the straight-alpha blend. Its edges and translucent areas come out wrong. Until the user picks a blend, the sprite should follow its texture. Tinting and opacity should stay consistent with that blend.

Today Sprite3D keeps `_blendFunc` initialised to ALPHA_NON_PREMULTIPLIED, and drawMeshes hands it straight to GL::blendFunc. Nothing looks at the texture, so a premultiplied texture is blended as if it were straight, which darkens or fringes semi-transparent pixels. I don't want to overwrite `_blendFunc` whenever a texture is set. That would silently undo a blend the user chose, and it would depend on the order of the calls. Instead I track whether setBlendFunc was ever called. getBlendFunc then resolves lazily: it returns the stored value if one was set, and otherwise ALPHA_PREMULTIPLIED when the first mesh has a texture with hasPremultipliedAlpha. In every other case, including a missing mesh or texture, it returns ALPHA_NON_PREMULTIPLIED.

The draw path has to use getBlendFunc rather than the field. When the blend's source factor matches the premultiplied one, the u_color RGB also needs scaling by opacity, or fading would leave the colour too bright. A table test should cover three cases: straight texture, premultiplied texture, and an explicitly set ADDITIVE blend that survives a later setTexture. The draw test should confirm that a default sprite still issues glBlendFunc with SRC_ALPHA, ONE_MINUS_SRC_ALPHA.